The screen-reading test file has drifted from house style: its standard headers are not in alphabetical order, two blank lines sit before the "sizes and contrast" section, and the window-pixels class keeps a `pixelsPerPoint()` accessor that nothing seems to use. Tidy this so the file formats cleanly and carries no dead code.

The include block puts `<array>` after `<cstdlib>` instead of between `<algorithm>` and `<cmath>`. A formatter with sorted includes would flag that, so I move it into place. The extra blank line after `insideWindow` goes for the same reason. The window pixels class exposes `pixelsPerPoint()`, which only returns `_scaleY`. The size checks now described in the suite's header comment probably read the scale another way, or go through the rectangle-to-pixel-span method.

Before I delete the accessor, I still need to grep the project for callers. If one turns up, I keep the accessor. `_scaleY` itself stays, because the pixel-span mapping probably relies on it. Nothing here changes behaviour, so no new test is needed. The existing suite should still build and pass.